Headless scripts can drive the stylus, focus, closing and screenshots, but they have no way to press keys, type text or ask the game to pause. That leaves keyboard play, name entry and the pause path untestable without a real window. Scripts should accept `key`, `keydown` and `keyup` with SDL-style key names and optional Shift+/Alt+/Ctrl+ prefixes, plus `text` for typing a string and `pause-request`. Each should reach the game as the same messages a desktop window sends. Bad lines should fail with an error that names the line number, like the other commands do.

Today the headless script knows the pointer, focus, close and shot commands. Each becomes a timed ScriptEvent that fire() turns into a message, or for a shot into a screenshot, when its time comes. The message handler already needs to handle MSG_KEYDOWN, MSG_KEYUP, MSG_CHAR and MSG_PAUSE_REQUEST, so the script should be able to produce them. I'm adding event kinds for key, keydown, keyup, text and pause-request. The key code and modifier bits reuse the x and y fields, and the text still to type goes in the name field. That avoids growing the struct.

Key words get parsed as any number of Shift+, Alt+ or Ctrl+ prefixes followed by a name, all case-insensitive. A single letter or digit names itself, uppercased to match 'M' and '7'. Otherwise the name comes from a small table of SDL names, with aliases like Enter and Esc. A prefix only counts when something follows it, so "Shift+" alone falls through to "unknown key". "ab" is rejected because two letters match no table name. `key` must feed both halves of a press, so it sends the down now and the up one frame later. I prefer that over making script authors pair keydown and keyup by hand. keydown and keyup stay available for holds.

`text` is the odd one. Its argument is the rest of the line, so '#' and spaces belong to the string, unlike on other commands, where '#' starts a comment. A trailing '\r' has to be dropped. It types one character per frame, so each MSG_CHAR lands in its own frame, the way a typist would deliver them. I restrict it to printable ASCII. The name field apparently refuses other characters anyway, and a UTF-8 byte like the one in "café" would otherwise arrive as a misleading value. `pause-request` takes nothing.

The tests should pin down the error texts: a missing or extra key word, unknown keys including the bare-prefix and two-letter cases, empty text, non-ASCII text, and arguments after pause-request. A timing test should check the frame each message lands in and their order within a frame. It should cover the delayed key-up, the one-character-per-frame text with '#' and a space, mixed-case names, comment stripping after a key, and combined modifiers.